The edit command now reads its options through the parser shared with the other commands, and nothing guarantees that edit operations still apply in the order typed. Users need the last `--set` of a key to win. An operation written as `--set=Title=Second` must keep its place among the others rather than being grouped or moved. Add a test that pins this down from the command line.

Today edit's `parse` walks the raw argument list by hand. It takes the first non-`--` argument as SKINDIR, splits an inline value at the first '=' (so `--set=Title=Second` gives the name "set" and the value "Title=Second"), and resolves each name with `operationNamed`. Each operation is therefore met in the order the user typed it. I'm replacing that loop with a parse over `CliArgs`, the parser the other commands use. That parser probably hands back options by name or normalises the inline and spaced forms. If so, it could collect repeated options together or treat `--x=v` apart from `--x v`, and the order of operations would be lost without anything failing. The existing edit tests wouldn't notice, because none of them repeats an operation on the same key.

The test runs edit on the Aurore collection skin twice, with options whose order alone decides the result. In the first run, `--set=Title=Second`, then `--pick client=Lagon`, then `--set Title=First` must leave Title=First. The operation in between checks that order holds across different operations, not just neighbouring ones. In the second run, `--set Title=First` followed by `--set=Title=Second` must leave Title=Second. Each output folder is named after the expected title. The test finds the single ini in it with a match that ignores case, reads it back with `ini-read`, and checks that the output starts with the expected Title line. That check relies on `ini-read` listing settings in file order with Title first, which still needs confirming for Aurore.